The virtual-key constants the player uses (Ctrl, Shift, Tab, Enter, Space, arrows, Backspace) live in the platform layer today, yet they are plain key codes that the player's keyboard handling and its tests treat as shared resource data, next to the player command identifiers already kept with the resources. Code that only needs a key code has to reach into the platform layer for it. The key codes should move to the resources side, and every player test that posts keys should use them from there. The tests themselves must keep exactly the same meaning and outcomes.

This Ctrl-skip test includes the platform header for virtual keys and pulls in VK_CONTROL, VK_SHIFT and VK_TAB with using-declarations from the platform namespace. It uses them to describe its cases, such as "ctrl, then shift" carrying VK_SHIFT as the extra key, and to post key downs and ups through platform::PostKey at fixed times: Ctrl at 100 ms, Ctrl repeats before 300 ms, the extra key at 150, release at 900, and Tab at 2000. None of this logic is at fault. The problem is only where the key constants come from.

The key codes are probably moving out of the platform layer into the resources layer, which already holds things like resources::player_cmd. In this file that means swapping the include for the resources header and pointing the three using-declarations at the resources namespace. I also want each use in the body to say resources:: explicitly, both in the case table and in every PostKey call. Then a reader sees at the call site that the code is a resource constant, while PostKey, PostCtrlHeld and PumpPending stay platform calls. The explicit qualification makes the using-declarations close to redundant, but keeping them does no harm and matches the input test. I considered leaving platform aliases to the new constants so the tests would not need touching. That would keep two names for one value, and the tests would go on teaching the old location, so I would rather move every caller.

The character literals 'S' and 'L' for Ctrl+S and Ctrl+L are not virtual-key constants from either header, so they stay as they are. withKey holds an int and is compared against resources::VK_SHIFT both to work out the shift flag and to decide the shift argument at 150 ms. That only works if the resources constants keep the same numeric values and a type that still converts to int without warnings, so I need to check the new header for that. I also have to make sure no other header still brings platform::VK_* into a file where both namespaces are opened, or the names could become ambiguous.

Every other player test that posts keys has to change the same way. The input test uses VK_RETURN and VK_TAB, the waits test uses VK_RETURN, VK_CONTROL, VK_TAB and VK_SPACE, the transitions test uses VK_TAB, and the choice test uses the arrows, Enter, Space, Tab and VK_BACK. In the choice test, KeySteps opens the platform namespace with a using-directive, so its key table needs explicit resources:: names. That file also needs its include updated to ChoiceButtons.h instead of ButtonList.h. The player's own keyboard handling, which probably compares against these constants, needs the same switch, and that still needs a look.

No new test is needed, since nothing about behaviour should change. The tests already pin down what matters. In this file that means Ctrl skipping only when held alone, including while the system repeats it, and Ctrl+S, Ctrl+L and Ctrl combined with Shift in either order never moving the game. A Ctrl the window never saw go down must not skip either. If the constants kept their values, these cases and the held-key, wait, transition and choice tests should all pass unchanged.

The build is the first check: every file that referred to platform::VK_* must compile against the new location, with nothing falling back to the old header. Then the full player test run should confirm that the key codes the tests post still match what the window handles.